Only general journal entries can be printed today, as kind 0 on the print command. Sales and purchase invoices cannot be printed at all. Users need to print both to PDF through a report template, the same way they print journal entries.

Right now the report data module has TrptDocument subclasses such as TrptGJ. TrptGJ binds SourceKind::GeneralJournal to the dataset names "plGJ" and "plGJLine", so templates can reach the master record and its lines. Invoices have no such report class, so a template has no data to bind to. I'll add one subclass for each invoice, as small as TrptGJ. Sales maps to "SalesInv"/"SalesInvLine" and purchase maps to "plPurcInv"/"plPurcInvLine". I'm keeping the dataset names each template expects rather than making them uniform, because the constructor passes the names through as given.

Several other places have to change too. The header needs the class declarations. The print command's kinds table needs entries for both invoices, plus help text. The invoicing registration needs the SalesInv and PurcInv business objects and lists. Invoice lines look up items, so cmdPrint has to set dmLookup and clear it again on exit. A test should load a posted invoice, print it, and check the file is written. It should also check that an unknown Id still fails.